Today's soccer server sends referee words that our client does not understand: foul_charge, foul_push, foul_multiple_attack, foul_ballout, catch_fault and illegal_defense, each with a side suffix, plus indirect_free_kick_l/_r. Right now they all land as unknown announcements, so the player keeps thinking play is on while the other team is already setting up a free kick. Each stoppage should count from that moment as the free kick of the team that did not commit the fault. An indirect free kick should count as a free kick of the team it names. Cards should leave the play mode unchanged.

The play mode parser handles the sided names from a table, sided_modes. That table has kick_off, kick_in, free_kick, corner_kick and so on, but no indirect_free_kick. So "indirect_free_kick_r" is in the play mode tests' list of words that are not a play mode. The reason names table stops at One_of_Play_Modes, and the tests loop over 13 values. In the hear parser, the stoppage words are unlisted and come out as R::Unknown. I add indirect_free_kick to sided_modes and map it to the existing Our_Free_Kick and Opponent_Free_Kick. No goal may be scored directly from it, but our play mode model has no separate indirect mode, so a new Play_Mode value would only spread through code that treats both the same way.

For the stoppages I add three reasons: Foul_Stoppage, Catch_Fault and Illegal_Defense. The four foul_* words all become one reason, because the rules treat them alike. apply_referee_rules sends all three to award_free_kick, as it already does for Back_Pass and Free_Kick_Fault. The server announces the actual free kick only some cycles later, but the stoppage already belongs to it. I append the new reasons after One_of_Play_Modes so the existing numeric values stay the same. Their names go at the end of play_mode_reason_names, so the count becomes 16.

The tests should pin down several things. "indirect_free_kick" must swap with the field side like the other sided modes. foul_charge_r, illegal_defense_l and direct_free_kick_l must still not parse as play modes. All 16 reason names must be spelled as their enumerators, and value 16 must die on "index < play_mode_reason_count". In the hear parser, malformed variants such as foul_charge_lx, foul_push_l_5 or catch_fault_x must stay Unknown and must not be read as a stoppage.